Two problems with the ST-4 camera driver. Its port messages do not show the port the way the user typed it in the settings; they should. Also, when a new exposure starts while an earlier one is still running, the earlier one keeps going and competes for the camera. It should be stopped promptly so the new exposure gets the line.

The constructor sets up the camera's PortOwner with a device thread and a runner that posts jobs onto the DeviceSession, but gives it nothing to name itself with. I'm setting `describe` to a lambda that looks up `app_.settings.cameraPort` through `app_.portMap.device`. That way the text reflects the user's own spelling of the port, and it is read at call time, so a changed setting shows up without rebuilding the owner. I should check that PortOwner calls `describe` wherever it formats messages.

In StartExposure, `current_` is replaced under `stopMutex_` with no signal to an exposure still in flight. My reading is that `current_` is non-zero while one runs. So when it is non-zero, I set `app_.stopRequested` under the same lock, and the old exposure should end at its next wait or row. I prefer this to blocking until the old one finishes, because that could hang the caller for a whole exposure. I still need to check where `current_` goes back to zero and where `stopRequested` is cleared: if the flag is left set, or is only cleared by the new exposure, the new one could abort itself. A test should start two exposures back to back and confirm that the first stops early and the second completes.